When an OBEX sender disconnects, our receiver answers the DISCONNECT and then closes the socket right away. That puts the TCP wait state on the receiver's listening port, not the sender's. The receiver should let the sender close first, so repeated transfers don't pile up lingering connections on the receiver side.

On a disconnect request, the session handler replies with RespSuccess. It then either returns the stored result or discards the file and builds a bare result for a discovery probe. Returning tears down the connection immediately, so our side does the active close. Whichever side closes first holds the TCP wait state, and here that lands on the receiver's port. The fix is to wait briefly for the peer to close before returning. I read one byte through stream_.readExact with a short timeout, 200 ms. Normally that read ends when the sender closes. A timeout just falls through to the old path.

I want this on both branches, stored and probe, so it goes right after the reply. I ignore the read result. Any stray byte is meaningless after a disconnect, and this must never turn a finished transfer into an error. Tuning socket options instead would change the transport for every session. A test should check that the result stays the same when the peer closes at once, when it sends junk, and when it never closes and the wait runs out.